When the disk is already full, opening the link trace file can fail before even its header is written. That failure should report the write error (EFBIG when the file size limit is hit), and no empty or partial trace file should be left on disk.

LinkTraceFile::open probably creates the file and then writes a header. If that header write fails because the disk is full or a size limit is hit, the file is probably left behind empty or truncated. The caller then has nothing that tells it the trace never started. I want open to return false when the header cannot be written, keep the errno so error() reports it, and remove the file it just created. Only checking for failure at open time would miss this case, because creating the file succeeds and only the first write fails.

For the test I use test::FileSizeLimit with a limit of 0, scoped around the call, to stand in for a full disk. The test pins three things: open returns false, error() equals EFBIG after the limit is lifted, and trace.txt does not exist. The removal has to be based on the file this call itself created, so that open never deletes a trace file that was there before. How the implementation tells the two cases apart still needs a look.